Each batch job's result holds only a status, a message, warnings, width, height and a time, so there is nowhere to record one further detail the batch runner now needs to keep per job. A result should be able to carry it, and reports for jobs that leave it empty should come out exactly as before.

`batch::JobResult` is an aggregate, and the report test builds it with brace initialisers listing the status, message, warnings list, width, height and seconds in order. I am adding one more member at the end of the struct. With `-Wmissing-field-initializers` or similar warnings, or where positional initialisation must match the full member list, these brace lists should name the new member too. So every `JobResult` built in `OneJsonObjectALineInAFixedOrder` (saved, skipped, refused, tooSmall, warned) gets an explicit trailing `{}`. I am not adding a constructor, because that would change how every other caller builds results.

Leaving the new member empty in these cases matters. This test pins down the JSON line for each result in a fixed key order, and the expected strings should not change. That shows an empty value of the new member adds nothing to the output, and that the existing fields are still written in the same order. Other places that build `JobResult` with braces probably need the same trailing `{}`, so they still need checking. Output for a non-empty value of the new member belongs in its own test case.